The fixed-shape dict code checks "the copy's table holds exactly this many keys, none deleted" in two places and in two different ways. The fill path does it inline; the load-time probe goes through a per-slot helper that also compares a key and an index. Because of this, the probe and the fill path can drift apart, and the probe is not checking the same condition the fill relies on. I want one shared notion of "this table is full and in order" that both use. Behaviour must stay the same. The file should also follow the header's single layout-mirroring switch.

Today `filled_in_place` copies the cached template with `PyDict_Copy` and calls `own_table` on the copy. It then checks `nentries` and `dict_used` against the key count itself and keeps the result in a bool `in_place`. For each key whose `key_at` matches, it writes over the None with `replace_slot`; otherwise it falls back to `PyDict_SetItem`. `probe_dict_layout` checks the same layout in a different way. It calls `value_place` once per key, and `value_place` repeats the `own_table`/`nentries`/`dict_used` test, adds a bound check on `i`, and compares the key. The probe is meant to confirm at load that the fill's shortcut holds, so its condition ought to be the fill's condition, not a near copy of it.

The fix I want is to split out only the shared part: give `own_table` a sibling that takes a dict and a count and returns the table when the dict holds exactly that many keys, none deleted, and null otherwise. Both callers then compare keys and reach values through the table, with `key_at` and `value_at`. I prefer this to keeping `value_place` and calling it from `filled_in_place`. That route would redo the whole table test once per key and would hide a per-key fallback inside a helper that returns null for two unrelated reasons. Testing the table once and then walking the keys reads the same way in both places.

The edge cases carry over unchanged. If the copy is not combined, does not hold its values, or has a different entry or used count, the table comes back null. Every key then goes through `PyDict_SetItem`, as it does now when `in_place` is false. A key that does not match at its index still takes the generic store. The probe used to rely on `value_place` rejecting `i >= count`. With a count of 2 it only ever reads indices 0 and 1, which lie within the `nentries` the new check has already confirmed, so dropping that bound loses nothing. The probe still requires both slots to hold None before it writes 424242 into the second one.

The header now has one constant for all mirrored layouts: `mirrors_dict_tables` and `mirrors_inline_values` merge into `mirrors_layouts`. So the early return in `probe_dict_layout` has to use the new name. Other uses of either old name across the project still need a look, since this file is probably not the only reader. I also want to know whether anything besides the probe calls `value_place`. If nothing does, it can go. The comments here get shorter in the same spirit as the header's, but they still have to say that a copy is laid out and sized as successive `d[k] = v` would lay it out.

`make_template` keeps its body: it builds an empty dict and sets each key to None in order. Only its comment changes.

Tests should pin down three things. First, on a supported CPython version with shortcuts on, the probe still sets the layout as known. Second, a dict filled this way compares equal to one built by assignment, and the cached template still maps every key to None afterwards. Third, the same fill gives the same dict with shortcuts off, including a case where a key differs from the template so that the fallback runs. A mixed-key table should still not read as the string-key kind. The probe already checks that, and the test should keep it.